Asking a C handle for the result of its last write returns 0 both when the handle is NULL and when nothing has been written through it yet. A caller cannot tell these two cases apart. Each case should get its own answer, one that no real write can ever produce, so callers can tell a missing handle and an unused handle from any write outcome.

Today the header says get_last_write_result gives 0 before any write and for a NULL handle. So one value stands for two different situations. I still need to check what 0 means among the VARNEL_WRITE_* codes, in case it clashes with a write outcome too. I want two distinct codes that a write never returns. VARNEL_WRITE_NO_HANDLE (11) is for a NULL handle, and VARNEL_WRITE_NOTHING_WRITTEN (12) is for a handle with no add, update or remove yet. I put them apart from the write codes and mark them as answers of this query only. I prefer this to an extra out-parameter or a second query because existing callers keep the same signature and just get clearer values.

The C++ WriteStatus enum has to gain matching NoHandle and NothingWritten entries at the same numbers, and to_string probably needs cases for them. On the implementation side, a new handle's stored last result has to start at NOTHING_WRITTEN, and the NULL check has to return NO_HANDLE. Tests should pin down three things. A fresh handle answers 12, and a NULL handle answers 11. After a write, the answer becomes that write's status, and neither 11 nor 12 ever comes back from a write.